The register byte-swap and the 32-bit little-endian read are written out more than once: in the acquire download code, in the acquire connect code and in the model driver. The copies can drift apart, and one of them takes an int length where another takes size_t. The recorder protocol's byte order should live in one shared place next to the rest of the protocol helpers, and every user should call that one definition.

Right now the acquire download code has its own SwapRegisters and Le32. The acquire connect code has another Le32. The model driver has a SwapRegisters that takes an int count. All of them do the same thing: swap the two bytes of each 16-bit register, then build a 32-bit value low byte first. The link's frames module already holds the shared checksum and reply-decoding helpers, and the simulator uses it too, so that is where these belong, in namespace reclink. I'll use size_t lengths there. An odd trailing byte is left alone because the loop stops at i + 1 < n, and the header comment should say so. Putting them anywhere under acquire would make the driver depend on acquire code.

In frames I need <utility> for std::swap. Each caller includes link/frames.h, qualifies the calls with reclink::, and deletes its local copy. The driver passes static_cast<size_t>(n). A test should check an even-length swap, that an odd last byte stays in place, and that Le32 reads {1,2,3,4} as 0x04030201.